When a folder or link sits where a process lock file belongs under the device root's run/ folder, the lock quietly acts as if there were no root. The name is then only claimed within one process, and nobody is told. Callers need to learn that the lock cannot be taken, which file is at fault and what is wrong with it, so they can report it rather than lose cross-process ownership silently.

Today the ProcessLock constructor opens the lock file with a plain ::open using O_RDWR | O_CREAT. Any failure returns with fd_ at -1 and busy_ false, which means "no root to lock in, process-wide only". That lumps two cases together. In one, the device root is not writable, which is benign. In the other, a directory or symlink stands at the lock file's name, which is a real refusal. I want to open the file through open_own_file, which probably rejects non-regular files and links and gives a problem string.

If the open fails, I lstat the path. If something exists there, I record refused_ as the path plus the problem. If nothing exists, the old fallback stays. I use lstat rather than stat so that a dangling link also counts as present. The header needs a refused() accessor and a std::string member. Callers that check busy() probably need a look so they also surface refused(). Tests should put a directory at the lock path and a symlink at the lock path, and each should yield a non-empty refused() naming the path with busy() false. An unwritable root should leave refused() empty.